Drawing and showing the picture is slower than it needs to be. The window turns the whole picture into a screen image, pixel by pixel with the colour bytes reordered, on every repaint, even when only a small area needs redrawing. Filled rectangles, outlines and straight lines are also painted one checked pixel at a time. I want the picture kept in a form the screen can show directly, repaints limited to the damaged area, and much faster solid fills and lines, including a public call that paints a clipped run of one row. Every painted pixel must stay exactly as it is now.

Right now the surface keeps a vector of `Colour` values in $00BBGGRR order, and `Pixels()` hands out a reference to it. Each time `Picture_Area::paintEvent` runs, `To_QImage` builds a new RGB32 image, walks every pixel and swaps red and blue through `qRgb`. Then the whole image is drawn, whatever the event rect is. The brush fill in `Rectangle` calls `Set_Pixel` for every pixel, with a bounds check each time. The outline loop goes over the whole grown bounding box and tests each pixel against the band. The thin sloped line does a 128-bit division on every step.

I will store the raster as `std::uint32_t` in 0xFFRRGGBB order. That is Qt's RGB32, so the widget can wrap the memory in a `QImage` without copying it. The top byte is kept full, so the image stays opaque even though RGB32 ignores that byte. I considered keeping `Colour` storage and caching a converted image instead. I rejected it because it doubles the memory and every drawing routine would have to invalidate the cache. With the new storage, the byte swap moves into `Pixel`, `Set_Pixel` and `Pixels()`. `Pixels()` now returns a converted copy, so any caller that kept a reference or took `.data()` needs a look. The benchmarks should switch to the raw screen view. `To_QImage` becomes a deep copy of the wrapped image, and `paintEvent` draws only the event rect intersected with the picture.

The core of the speed-up is one private block fill. It clips the column and row bounds in 64-bit. It fills the first row, then copies that row down when the block is at least 32 columns wide, and fills narrow rows directly. The brush fill becomes one call. For the outline, I turn each doubled-coordinate bound into a pixel span: the x with lo2 <= 2x < hi2 run from floor((lo2+1)/2) to floor((hi2+1)/2)-1. That gives exactly the old conditions, X >= l2-w and X < r2+w for the outer box and the same form for the hole. If the inner span is empty in either axis, the whole outer block is painted. Otherwise it is top, left, right and bottom blocks around the hole. The public row call is a block of one row with its end computed in 64-bit, so a huge count from a very negative x cannot overflow.

Axis-parallel lines become blocks too. Along the line, a thin pen runs from the start towards the end and leaves the end out: [from, to-1] going forward, [to+1, from] going back. A wide pen ends flat and covers [min, max-1] whichever way the line runs. Across the line, the band spans c - w/2 to c + (w+1)/2 - 1. That is just c for w = 1, c-1..c for w = 2 and c-1..c+1 for w = 3, which agrees with the existing wide-line tests. These blocks must match what the general path paints, and the tests are what pin that down.

For sloped thin lines, I return early when the clipped step range is empty. I compute floor((2·i_lo·minor + n)/2n) once in 128-bit, then carry the quotient and remainder forward from step to step. Since 2·minor <= 2n, each step needs at most one carry. The old code clamped the minor coordinate to -1 or the limit so that `Set_Pixel` would drop it. I will test it against the other axis's limit and write the raster directly, because the major coordinate is already clipped.

Tests should pin down the following:
- the screen byte order and row order, and that `Pixels()` still gives back the colours set;
- the clipping of the row fill, including the overflowing count;
- sloped lines that enter from the left and leave off the top, so the carried offset starts at the right step;
- wide axis lines clipped at the left and right edges;
- wide-pen rectangles, whose outline and inside must come out unchanged.